Whether the command palette and the shortcut sheet are open is kept as session state, and the viewport refocus hook hangs off the session too. That mixes purely window-level UI state into the document session. The palette's toolbar button should still show its checked state correctly, but this should be driven by the window rather than by session properties.

Right now ToolBarPanel listens on the bridge for SessionProperty::showPalette and calls syncChecked(), and isOn() answers the paletteShow command by asking session_.showPalette(). The palette and sheet are moving to open()/close() methods that emit signals, so the session will no longer carry that flag. The toolbar therefore needs its own copy of the palette's open state. I'll give it a paletteOpen_ member, default false since the palette starts hidden. A public setPaletteOpen(bool) stores the value and resyncs the checked buttons. isOn() then reads paletteOpen_ for paletteShow.

The showPalette case comes out of the bridge switch. activeToolID and document still fall through to syncChecked(). MainWindow has to keep a pointer to the toolbar so it can connect CommandPalette::openChanged to setPaletteOpen. Because openChanged is emitted only when the state actually flips, repeated open or close calls won't cause redundant syncs.

A test should pin down two things. The paletteShow button must be checked after the palette opens. It must be unchecked again after the palette is dismissed, and also after a command is chosen from it.